The Full Video tab keeps its own copy of the rule for accepting a video file: the file must play and its extension must not be rejected. The shared editor acceptance code has the same check. The two copies could drift apart. There should be one acceptance rule that any editor can use with its own list of rejected extensions. Unused QTimer includes should also be cleaned up.

In FullVideoEditController's source, isAcceptedVideoFile(path) checks the suffix case-sensitively against fullVideoRejectedExtensions() and then asks Asset::assetWithPath(...)->isPlayable(). acceptVideoFile in the shared player-loading code repeats that same condition inline with a caller-supplied rejected list, and then logs and alerts. I'll move the predicate next to acceptVideoFile and make it take the rejected list as a parameter. acceptVideoFile will call it, so the condition exists in only one place. I'm not keeping a one-argument wrapper in the controller. The list is already public through fullVideoRejectedExtensions(), so callers can pass it. The declaration moves from the controller header into PlayerLoading.h.

The existing test then needs PlayerLoading.h and must pass fullVideoRejectedExtensions() explicitly. It should still pin down the case-sensitive behaviour: "clip.AVI" is accepted and "clip.avi" is refused. It should also check that m4v and m4a are accepted and wmv is rejected. While I'm here, I'll drop the QTimer includes that nothing uses in this file and in two others.